The load input and load query commands each carry their own copy of the same opening checks. Each returns quietly when no members exist, clears the canvas, and refuses with a message while members are still missing. The copies can drift apart. Both commands should share one entry check, with only the refusal message differing, and behave exactly as they do today.

Today `inputCommand` and `queryCommand` both start the same way. If `document.memberTotal` is zero they return without clearing anything. Otherwise they call `canvas.clear()`. Then, if `document.membersEntered` is less than `memberTotal`, they call `platform.tell` with a command-specific message and return. Only the text differs: "杆件画完后再输入荷载!" versus "杆件画完后再查询荷载!". I'll fold this into a private member that takes the refusal text and returns true only when the frame is complete. The order has to stay the same: the canvas clears before the refusal but not when there are no members at all. Both callers then just branch on the result. A free helper would need document, canvas and platform passed in, and the class already holds all three, so a member is simpler. The header needs the declaration and an include of QString.

Separately, the form's `drawingMember()` wrapper has a single call site in `showDocumentOnCanvas`. I'll inline `memberInput_.drawing()` there and drop the wrapper. Tests should pin down three cases. With zero members, the command leaves the canvas uncleared and changes no mode. With an incomplete frame, the canvas clears, the right message appears, and the mode is unchanged. With a complete frame, the command enters `LoadInput` or `LoadQuery` respectively.